When I click a partition row whose bytes run past the end of the disk, the error box correctly explains why it can't be selected. Afterwards, though, the row still looks highlighted in the partitions list, as if it were the current selection, while the actual selection stays whatever it was before. The list should stop showing the refused row as selected so it matches what is really selected.

Right now lvwPartitionsSelectItem runs setSelection(selections::fromPartition(...)) through guarded. If fromPartition throws for a partition that ends past the disk, guarded shows e.what() in the error box and returns. The error is reported, but nothing undoes the highlight Qt already put on the clicked row. The real Selection stays unchanged (the test still expects DefaultName "DRIVE_1"), so the list and the model disagree. The fix is to have guarded return a bool: true after the handler runs, false after the error is shown. On failure the slot clears lvwPartitions' selection. The header comment about guarded needs to mention the new return value. Its other callers can ignore the result, though I should still check each of them.

I don't want to rethrow or move the try/catch into this slot, because guarded already owns error display. Calling clearSelection would itself fire the selection-changed signal and re-enter this slot. A QSignalBlocker on lvwPartitions avoids that. The existing test for the refused partition should also check that lvwPartitions->selectedItems() is empty afterwards.